The fault-injection test fails every injectable call with every applicable error kind, one short run per combination. On machines without a writable in-memory filesystem, where each run has to flush to the real storage device, this takes far too long and can overrun the test's time limit. The test should still cover every call point there and finish in reasonable time, while keeping full coverage where memory-backed storage exists.

Right now initTestCase points TMPDIR at /dev/shm when that directory exists and is writable, and nothing changes when it is missing. The per-scenario loop then goes over every recorded call and, for each call, runs injectAt once for each error in errorsFor(call.layer, access). That is the full cross product of points and error kinds. In memory that is fine. On a real disk every run pays for flushes, so the total grows with points times kinds and the suite becomes too slow. The cause is the number of runs, not any single run being slow.

I want to keep every call point, because each point exercises a different failure path. What I can give up on slow machines is trying every error kind at every point. So I record in a member flag whether the memory location was usable. When it was not, each point gets exactly one error kind, taken as kinds.at(k % kinds.size()). That picks the kind by the call's position k, which counts calls of both layers, so over a run a kind is not certain to be used somewhere. The index is always in range because of the modulo, provided errorsFor never returns an empty list. The loop only iterates over the list without indexing it, so that does not show it holds, and it is worth confirming. The tally of file and store calls stays the same either way. The comment's run count also needs updating. On /dev/shm machines the behaviour stays exactly as it is now.